When a request is posted to the link engine with a code that has no step, such as 999, the caller cannot tell that it was never queued. Posting such a request should be refused visibly to the caller, and polling should carry on as before.

Today, posting a request whose code has no step returns nothing the test relies on. The test only checks afterwards that polling (RCV frames) keeps going and that waitingRequests() is empty. The caller learns nothing at the moment it posts. Other tests already use the return of post() as a truth value, asserting true for a valid userWrite, so post() probably reports success already. I want the unknown-code case to return false, so a bad code is turned away at the door rather than being dropped later.

I will rename the test to say the code is refused and polling goes on, and expect post() to return false for code 999. The rest stays the same: RCV frames keep arriving, and the waiting list stays empty. I still need to look at whether post() rejects early or only after queueing. The empty waiting list must hold either way.